Today the catalogue lists every recovered message as if it were complete, even when its block chain broke partway and only part of the text was recovered. Users need to see which listed messages were cut short, why the chain stopped, and where the last block read lies, so they do not take a partial message for a whole one.

Right now a catalogue row carries the status (fragment, deleted or existing), the offset, the folder, the record facts and any copy-of link. Nothing in the row tells whether the chain behind the message ended cleanly. The engine's chain measuring is starting to track a ChainEnd and the position of the last block read, and ExtractedMessage and the pipeline's per-message data gain `end` and `stop`. The row must carry the same two fields so the listing can show them. I am keeping the ChainEnd enum as is rather than using a bool, because the reason the chain stopped matters to the reader. A Cut() helper compares `end` to kWhole, and CutText() turns the reason and the stop position into readable text, for example "Cut: its next block was not found (the last block read lies at 123456)".

CutText still has to be defined, and the pipeline probably has to copy `end` and `stop` into the row and count rows in the new `cut` count. I am not adding front_unsure to the row yet. Tests should check that a whole message reports Cut() as false, and that each ChainEnd reason gives the expected CutText, including the stop position.